A recalculation over many trips reads the day meals and the overnight choice once per trip. Each read runs its own statement against the side tables, and for a large range that makes a run slow. Keep the existing per-trip readers for single-trip callers. In addition, I want a way to read the meals and the overnight setting for a whole range of trip IDs with one statement per table, returning each trip's results. A trip read this way must give exactly what the single-trip read gives, so a bulk run cannot drift from a one-trip recalculation.

Today `mahlzeiten(dm, reise)` calls `read_columns` on the ReiseTag side table, filtered by `trip_filter(reise)`. It lists seven columns (Datum, the three meal flags and the three paid amounts), turns each row into a `Tagesmahlzeiten`, and stable-sorts by Datum. `uebernachtung(dm, reise)` reads ReiseOpt for one trip and parses the first row's Uebernachtung text into the value, which defaults to automatic. Both are per-trip, so a run over a range of trips issues one statement per trip per table. The recalculation elsewhere is moving to a bulk state that covers a lo..hi range and reads each table once, so these readers need range forms.

I add an overload of `mahlzeiten` and a new `uebernachtungen` that take `lo` and `hi` and return an `unordered_map` keyed by Reise_ID. They use `for_each_row` with an inclusive range filter and Reise_ID as the ordering key. The row shape must stay identical between the single and bulk paths. So I pull the column list, the row-to-struct conversion and the sort into helpers in the anonymous namespace. `meal_columns()` puts Reise_ID first, so the bulk path can group on `v[0]`. The single-trip path reads that column too and ignores it, and `meals_of_values` starts at index 1. One extra column costs little, and it keeps one list instead of two that could diverge. I also considered calling the single-trip reader in a loop from the bulk code. That keeps the statement count the thing this work is meant to cut.

Order matters in both readers. For meals, the single path stable-sorts by Datum. In the bulk path each trip's vector fills in the order `for_each_row` delivers rows, and I then apply the same `by_day` stable sort per trip. As long as rows of one trip arrive in the same relative order as with `read_columns`, equal dates keep the same sequence. Whether ordering by Reise_ID keeps the within-trip order the same as the single read still needs a look at `for_each_row`.

For the overnight setting, the single reader takes `rows.front()`. In bulk I keep that rule with `try_emplace`, which creates the entry as `Uebernachtung::Automatisch` and parses only when the entry is new. Later rows of the same trip are then ignored, which matches "the first row counts", again assuming the same row order. A trip with no ReiseOpt row gets no map entry, and the caller must fall back to the default, just as the single reader returns automatic when there are no rows. The same holds for meals: a trip without days is absent from the map, not mapped to an empty vector. Callers have to treat a missing key as empty.

Other code has to follow. The Recalc call site moves from `mahlzeiten` to a lookup that uses the bulk data when the run covers the trip (`meals_of`), in the new bulk-reading file. That file also takes over stop reading, with Reise_ID added as the first stop column. The new functions need declarations in the header, and the header may need `<unordered_map>`. `trips_filter` is duplicated in the bulk file for now. If that duplication grows, it could be shared.

A test should fill ReiseTag and ReiseOpt for several trips, including one with no rows, one with duplicate dates and one with two ReiseOpt rows. For every trip in range, the bulk map entry must equal the single-trip result. Missing trips must be absent from the map, and trips just outside lo and hi must be excluded, so the inclusive bounds are pinned down.